The field editors draw their prompt and cells wherever a field's row and column point, even when they lie partly or wholly off the screen. A field that does not fit should draw nothing, and its editor should return an empty key. That keeps bad placements from writing outside the screen.

Right now the shared editing code has RightAlign and ShowPrompt, but nothing that asks whether a field fits before it is drawn. ShowPrompt prints the prompt at field.Row and field.Col, and the editors then draw their cells after it. Nothing stops a row of 0, a row past ScreenHeight(), or a prompt plus cells that runs past ScreenWidth(). I want one predicate that every editor can call up front. It takes the field, the prompt length and the cell count. I use std::int64_t for the width so that a large size_t prompt length plus a large cell count cannot overflow int. A negative cell count is clamped to zero. That is why <algorithm> is needed for std::max.

Edge cases: a field with zero total width fits anywhere, because it draws nothing. Otherwise the row must be between 1 and ScreenHeight(), the column at least 1, and the last cell, at Col + width − 1, no further right than ScreenWidth(). Each editor still needs to call this predicate and return an empty KeyCode when it fails. Tests should cover the exact right-edge boundary, one column past it, row 0 and row ScreenHeight()+1, negative cells, and an empty field at an off-screen position.